Several source and test files wrap long calls, such as CreateWindowExA and CreateDevice, and align trailing comments in a way the project's formatter would not produce. A formatting check or a later reformat would flag or churn them. The code should match formatter output without any change in behaviour.

Right now the Win32 test file breaks two CreateWindowExA calls earlier than it needs to. In MakeWindow, the break comes after the second nullptr. In the unknown-class expectation, the argument list is split across lines even though it fits within the column limit. This looks like hand wrapping, and the formatter would lay it out differently. It would pack more arguments onto the first line and keep the EXPECT_EQ operand whole. The other files probably have the same drift: WinMain's CreateWindowExA, a CreateDevice expectation, and trailing comments aligned to different columns.

I'm running the formatter rather than hand-editing, so that the result is exactly what a format check expects and later runs leave it alone. Only whitespace and line breaks change. Argument order, values and test assertions stay identical, so nothing new needs testing. Building and running the existing tests again, and confirming that the formatter reports no further changes, is enough.